Our label checks on recorded drawings catch texts crossed by lines and texts that leave the frame. They do not catch two labels printed over one another, as when "tf2" ran into "b" on a section picture. We need that caught so tests can prove labels stay readable.

The helper file already walks a recorded picture's items for Texts_crossed_by_lines and Texts_outside, but nothing compares texts with each other. I'll add Overlapping_texts. It collects the text items that have a four-number pixels box and non-empty text. Then it checks each pair once, skipping pairs that are on different pages. For each pair it takes the intersection of the two boxes, x plus width and y plus height, as a width and a height.

A bare intersection test would be too strict. A descent that dips into the next line's ascent, or two words of one line that just touch, should not count. So I require the intersection to be wider than a caller-given least_width and taller than a third of the smaller box's height. I return the pairs of strings so a test can report which labels collided. Tests should pin down that disjoint boxes and touching neighbours pass, that a true overlap is reported once, and that texts on separate pages are ignored.